A hair try-on document can only hand out its picture at screen resolution. It can't yet be described as data that a renderer can rebuild from the high-resolution master, or saved into and reopened from a client's record. This matters for full-quality output and for client history.

Right now the document offers only CompositeImage, a 24-bit screen-resolution capture of the client area. The steps that turned the library picture into the overlay are not kept, so nothing downstream can redo them from the master. Saving that composite is the obvious shortcut, but it fixes the result at screen resolution. That is the very limit I want to get past. So I keep a trial::OverlayRecipe on the document and add Describe(), which returns a trial::Trial and reads the photo file's bytes again at call time. The code that applies each overlay step will have to append to Recipe. The paths that reopen a try from a client record or save into one will have to set ClientName, which stays empty otherwise.

Re-reading the file is only honest if the photo hasn't been edited since it was opened. Any edit renews the picture's cache key, so FormCreate stores Image1->Image().cacheKey() in PhotoKeyAsOpened, and a later comparison shows whether the shown photo still matches the file. Describe probably also has to deal with PhotoIncomplete, because a damaged file read twice may not give what is on screen. A test should pin down four things: the key matches right after opening and differs after an edit, and Describe carries the recipe steps and the client name through.